When a finished folder-copy job cannot be fully deleted, what stays behind is indistinguishable from an unfinished job. It can be run again or stranded. Finished jobs should leave nothing that looks like pending work, and their leftovers should be cleared on the next resume.

Today `remove` calls `platform::removeTreeIgnoringErrors` on the whole job folder. If that fails partway, the folder may still hold its job file, or may have lost it while other files remain, and nothing tells a later run which case it is in. My plan is to unlink the job file first. If the unlink fails and `lstatPath` still finds the job, or cannot tell, I stop and leave the folder. The job is then simply run again and finds its work done, which is better than losing its ledger. Only once the job is gone do I tear down the rest. That makes "a folder without a job" mean exactly "a finished job's remains".

Given that rule, I add `removeFinishedRemains(package)`. It walks `jobs(package)` and removes each folder whose job file is missing. If `lstatPath` throws, it skips the folder for a later run. `resumeImports` should call it before it loads jobs for recovery. The header comments need updating too. Tests should cover three cases: a folder with its job removed but other files left is cleaned on the next resume; a job file that cannot be unlinked keeps the folder and the job reruns; a folder with its job intact is untouched.